Starting the Windows program with a station profile (--station) opens no window. It only prints an error telling the technician to run the station from morlane-cli instead. The native window should show the station's view and run scanned units as the Qt window does, so technicians can work from it.

Right now main checks options.station before the try block. If it is set, main calls ReportError with a pointer to "morlane-cli.exe station --profile" and returns 2, so the native window never shows a station. I want a separate entry point in its own station_main source. It loads the profile, builds ports (simulated or system), opens the record store, runs the Station and shows a StationView. main then only dispatches to it inside the existing try, so a throw during station setup reaches the same ReportError path as Run. The load-and-check sequence (ReadProfile, unclear image names, approved-image digests) is copied in the CLI and the Qt window. I'm folding it into LoadStationProfile so all three refuse a bad folder the same way, and the new path doesn't copy it a third time.

Edge cases. --simulate-units must be 1 to 64 and at least the slot count. The screenshot delay must be 0 to 600000. On closing, the code has to wait for Finish and Join so runs in progress are kept. The test scans two labels with one unit refusing its erase. It should pin down exit 0, a non-trivial bitmap, and two stored runs: A passes with SN1, B fails with SN2.